The signing tool writes its output by truncating the output file in place. If a write fails partway, the file is left empty or half-written, and whatever stood there before is gone. Worse, nothing stops the output path from being the input manifest, one of the module files it hashes, or a certificate store, so a run can destroy its own inputs. The output path should only ever hold its old content, the whole unsigned text or the whole signed message, and a run must refuse to overwrite anything it read.

Right now SignAndWriteText writes the XML text through WriteRegularFile, which opens with O_TRUNC. SignFile then reads that text back, signs it and writes over the file again. If the second write fails, it tries to write the unsigned text back. Truncation has already wiped the file by then, so that second write can fail as well, and a failed first write leaves an empty file. The header comment lists these outcomes, including "nothing (empty)", and that outcome is the one I want gone.

My plan is to have every write go through a ReplaceFile in base/file_io that creates a hidden sibling file under a random name, writes it, and renames it over the path. A failure then leaves the old content standing, and the temporary file is removed on every exit. I will also sign the text from memory instead of reading it back. Signing from memory drops one round trip, and verification can be checked against the bytes actually signed. SignAsChosen needs to take the digest info alongside the text. The header comment has to be rewritten to match: refusal or a failed text write leaves what stood before, a failed signing leaves the unsigned text, and a failed verify leaves the signed message or whatever has since replaced it.

For the inputs, I will add an OutputGuard parameter that defaults to empty. Existing callers keep compiling that way, and ProcessManifest passes the manifest, the module files the hashing collects, and the certificate stores directory. A guarded path gets kOutputNotOpened before anything is written. Tests should cover four things: a failing write keeps the prior content, no temporary file is left behind, an output equal to the input is refused untouched, and very long output names still yield a replacement name within the length limit.